Opening a TIFF whose first directory says it is stored on its side shows it sideways. Only a JPEG's EXIF orientation is honoured today. When a big picture fails to open for lack of memory, the canvas drops the picture it was showing, and the caller cannot tell that case apart from a broken file, even though the same file might open later. When the upright turn cannot be made, nobody is told the pixels are still on their side. Counting the frames of an ordinary JPEG or PNG also decodes the whole file again. All of these should behave sensibly.

Right now `LoadImageAsStored` reads the file into memory and takes its orientation from `JpegOrientation` alone, so a TIFF with orientation 6 loads as stored. `LoadImageFromFileCopy` then calls `UprightCopy` whatever came back, and quietly falls back to the unturned image if the copy fails. It never asks for the decode status, even though `LoadImageAsStored` can already say `OutOfMemory`. `GdiDIB::Import` returns a bare bool, so `CanvasModel::LoadImageFile` cannot separate "too little memory" from "not a picture". It also imports straight into `ImgDIB`, so a failed load wipes what was on screen.

I'll switch the orientation source to one that reads a TIFF's first directory as well as a JPEG's EXIF block, working from the bytes so a renamed copy behaves the same. Rather than adding more bool outputs, I'll have `LoadImageFromFileCopy` and `Import` fill an optional report that carries two things: whether nothing loaded because memory ran short, and which orientation is still owed when the turn fails. The report defaults to null, so existing callers stay unchanged. `LoadImageFromFileCopy` should return early when there is no image or the orientation is outside 2 to 8, so `UprightCopy` is only tried when a turn is actually needed. On the canvas side, I'll import into a local `GdiDIB` and only move it into `ImgDIB` once the failure is known not to be a memory shortage. That way the shown picture survives an out-of-memory load. The canvas should also keep the unturned orientation so later steps can honour it.

For `ImageFileFrames`, only GIF and TIFF can hold several frames, so a four-byte head check picks those out. Anything else counts as one frame without being decoded, and a file shorter than four bytes counts as none. One consequence is that a damaged JPEG now counts one rather than none, which callers of the frame count probably need checked against.

Tests should pin down several things. A TIFF carrying orientation 6 must open with its height equal to the original width; the benchmark can write such a file by hand and compare against the platform's own load and rotate. A memory failure should set the lacked-memory flag and leave the old picture in place. A JPEG should count one frame without being decoded, and a tiny file should count none.